`rvtool delete` hands ids the organizer does not hold straight to it, and the organizer takes such deletes silently, so a typo goes unnoticed. rvtool should check first. If any listed id is missing, it should name those ids, delete nothing and exit with status 1.

The organizer accepts a delete of an id it does not hold without any error, so rvtool cannot count on the link to report the mistake. The check has to happen in rvtool. It should read the list for the named kind (schedule here) and compare the requested ids against it before any delete goes out. Deleting the ids that do exist and then complaining about the rest leaves the store partly changed. That is worse for a user who mistyped one id out of several. So the rule is all or nothing: one missing id means nothing is deleted.

The test pins down three things. First, a list mixing an existing id (3) with missing ones (999, 998) still fails with exit code 1, even with --yes. Second, the message names every missing id in the order given: "rvtool: no records 999, 998 among the schedule on the organizer; nothing deleted". Third, the store afterwards equals the store before, and the record has no violations. I still need to check how the delete command currently gets the list from the organizer, and whether it can reuse that read.